The document-kind table gives class versions only for the Carnet logbook, Materiel and Epaves. Divers documents, Budget, Entreprises and Structures still list 0 as their newest version. The register-spec lookup also returns nothing for these four kinds, so they cannot be handled as registers the way equipment and wrecks are. All four should be full register documents, each reporting its real current class version, with a spec available when asked for by kind. Until then, files of these kinds cannot be versioned or read correctly.

Each entry in `documentKinds()` has an oldest and a newest version next to the class names. Materiel and Epaves already take their newest version from `Materiel::kClassVersion` and `Epaves::kClassVersion`, and they have a spec in `registerSpec`. DiversDocuments, Budget, Entreprises and Structures are wired to `makeRegister` but list 0 for both oldest and newest. In `registerSpec` they fall through to `default` and get `nullptr`. So they are half registered: a factory exists, but nothing describes their fields and nothing states which version they write.

I'm following the pattern Materiel and Epaves already use. Each new kind gets a register class (`Budget`, `DiversDocs`, `Entreprises`, `Structures`) that exposes `kClassVersion`, and the table reads that constant. I'm not typing a number into the table, because the version belongs with the class that reads and writes the format. Then the table and the class cannot drift apart. On the spec side, the `PreviBudget`, `AdressesEts`, `AdressesStruct` and `DiversDocuments` singletons get their own `case` in `registerSpec`, matching `RepEpaves` and `InvMateriel`. The oldest version stays 0 for all four, which matches the existing registers. Labels, extensions, MIME types and menu actions stay as they are.

One detail matters. For the misc-documents kind, the spec class is named `DiversDocuments` but the register class is `DiversDocs`. The table already carries both names, so the include has to pull in `DiversDocs.h` to get the constant. The four new headers must define `kClassVersion` in a form that is usable where the array is built. I still need to check that `UnbuiltRegister` or any code that treats a newest version of 0 as "not built yet" will now see these kinds as real registers.

Tests should check that every register kind returns a non-null `registerSpec`. They should also check that each table entry's newest version equals its class's `kClassVersion` and is above 0. Finally, for each of the four kinds, a document should round-trip through save and load with that version stamped on it.